A script host's memory limit only counts what its charges foresee. Anything charged short, or not charged at all, can grow the process's heap without bound. I want a backstop based on the measured heap that refuses further building and then ends the host. Tests need to exercise it with little memory and to hold memory the budget does not count.

Today the account behind each host compares the charged bytes against a single budget, and tests can change that budget for new hosts through KyrnSetScriptBudgetOfNewHosts. The backstop will read the heap's own statistics at three points: when a turn of the UI thread's event loop ends, after every 16 MiB charged through the natives, and when a charge is refused. It has two lines above what the heap held when the script started. Past budget plus the soft margin, every further charge is refused as if it were over the budget. Past budget plus the hard margin, the host is closed and its client's memory-end handler runs.

With the defaults of 512 MiB plus 64 or 256 MiB, a test would have to fill a great deal of real memory. So the test hooks next to the budget setter need three more setters. The first sets both margins for new hosts. The second sets a native charge share in percent, default 100, so a test can leave memory uncounted and let only the measurement find it. The third sets the least processor time between readings, with a getter: a gap of 0 gives a reading every turn, as long as readings cost little.

Tests should pin down three things. Charges are refused past the soft line and accepted again once a later reading finds the heap back under it. The hard line closes the host and calls the handler exactly once. A lowered share still reaches the backstop before the turn ends.